Profiler timings on the real clock are only trustworthy once enough time has passed to measure the cycle counter's scale. Until then the profiler falls back to the slower system clock, and the first frames are measured differently from later ones. The profiler's own timing should stay cheap for every measured call from the very first frame. The report, the dump and the per-frame samples should still show microseconds that match the system clock, with no drift over a long run.

Right now the profiler reads microseconds on every call. Where there is an invariant cycle counter, it scales cycles into system-clock microseconds. It measures that scale between frames and re-anchors it at each frame start. It refuses to scale until 10 ms have passed, and before that it reads the system clock. That is why the current test sleeps 15 ms before its first frame. So early frames pay the system clock's cost, and the results depend on when the scale was last fixed. My plan is to keep every stored time (node totals, thisFrame, lastDump, overhead) in raw ticks. Ticks convert to microseconds only where a time leaves the profiler: the report, the dump, the per-frame samples and the dump interval check. The scale then comes from the system nanoseconds and cycles since the profiler started. Because it is computed when a time leaves rather than fixed in advance, it needs no warm-up and grows more accurate as the run goes on.

Tests install their own g_ProfilerClock. Profiler_Init therefore has to choose the clock once: ticks are cycles only when the counter is invariant and the default Timing_Time is installed. Otherwise a tick is one microsecond of the installed clock, so the existing fake-clock tests keep their numbers. The header comments need to say that fields hold ticks and that the clock is picked at Profiler_Init. The real-clock test should drop the sleep and read times through the debugger reply. It should check that a 20 ms call reports at least 19 ms but no more than the wall time around it, and that the frame's time holds the call's time, on each of three frames.